TCustomInstallFile and TInstallFile carry no description of what they are for. A reader has to work out from their members that one is the shared base and the other is a concrete product file. Short class-level descriptions would make the header easier to navigate and extend.

TCustomInstallFile derives from TFileRelated. It holds state such as the netPacked_ flag, and TInstallFile then derives from it. Nothing says where the line between them falls. From the members, the base seems to cover what every install file shares: a single file that the build packs into the archive and that the run extracts onto the machine, following its overwrite rule. TInstallFile seems to be one actual product file. It adds its source, its destination directory and name, its overwrite rule, and the action to take after installation. I want a one-sentence summary above each class that says this, so nobody has to reverse-engineer it.

I am keeping these to plain comments. Expanding the PELLMORE_CLASS declarations or renaming anything is out of scope, because the goal is documentation only. Nothing else has to change and behaviour stays the same, so there is nothing to test beyond checking that the header still compiles. I should still look over the other classes in this file to see whether they need similar notes.